Running `betlines --own` on a race where I haven't marked anything prints "このレースの買い目はありません", the same message as when my marks produce no bets. I can't tell "you haven't marked this race yet" apart from "your marks rule everything out". Unmarked races should report that there are no own marks, and the no-bets message should appear only when marks exist but yield no lines.

At the moment the own-bet-line path seems to fall through to the generic "no bets" text whenever the generated set is empty. That covers two different situations: no marks at all, and marks that exist but can't form a line. For example, a single 消 rules a runner out and leaves nothing to combine. I want to check for the absence of own marks for the race first and emit "このレースには自印がありません" in that case. Putting this check before line generation keeps the existing empty-result message for the second situation. Special-casing only the output text would lose the distinction, because the empty result looks the same in both cases.

The test currently only checks that the output contains the no-bets phrase. I'll tighten it to exact equality in both states. With no marks, the output should be exactly the no-own-marks message. After marking horse 4 as 消 in race 9, it should be exactly the no-bets message. A race where every mark is 消 should still count as "has marks". After that, the existing full mark set goes on to verify that ruled-out runners are left out.